The code doesn't match the project's formatting style. Trailing comments and closing namespace comments use extra spaces before `//`, and the other changed sources have out-of-order includes and oddly wrapped calls. Bring the code in line with the formatter's output so later formatting runs don't produce noise in unrelated changes.

In this file there are two spots where the spacing before a trailing comment is off. One is the closing `}  // namespace` after the anonymous namespace that holds `Cups()`. The other is the `return true;   // not a CUPS queue...` early return in `QueueAcceptsJobs` when `getNamedDest` yields no dest. The formatter the project uses probably wants exactly one space before a trailing `//` comment, so both get collapsed to a single space. The companion spooler test gets the same treatment, plus sorted includes and rewrapped long argument lists. That suggests a tree-wide formatting pass rather than hand edits.

This is whitespace only. The logic of `QueueAcceptsJobs` stays the same: the `accepting`/`message` lookups, the `qstrcmp` against "false", and the fallback to true for unknown queues. I'd rather run the formatter than hand-tune columns, because aligned comments drift as soon as neighbouring code changes. No new test is needed. The existing spooler tests, such as the refused-job case, should pass unchanged, and a formatter check in CI could pin the style.